Deleting a group's folder with RemoveFolderTree follows folder links. When the group folder is itself a link, or holds one somewhere inside, the shell walks into the target and deletes files that belong to someone else. Removing a group must remove the link itself and leave the target's contents untouched.

Today RemoveFolderTree copies the path into a double-zero-terminated list and passes it to the shell's file operation. That deletion walks the tree and enters folder links, so it deletes whatever they point at. I want links gone before the shell walks the tree. First I check the path itself with FileAttributes. If it is a link and a folder, RemoveFolderLink alone finishes the job and the shell is never called. Otherwise RemoveFolderLinksInTree clears every folder link inside. If any link stays, or a name does not fit the buffer, I return false and do not call the shell.

The helper lives in file_system.h, so I include that header. It takes a kPathSize buffer and gives the same text back, which lets me reuse list before adding the second terminator. File links are left alone, because the shell removes those by themselves. I am not relying on a shell flag to skip links. The test should create a group that is a link, and a group that holds a link, both pointing at a folder with nested files. It then checks those files survive. The test removes the link afterwards, since Wine may leave it in place.